When the display knows which page element sits under the pointer, that knowledge is lost before the window procedure handles the mouse message. Code on the UI thread should be able to ask which element the display named for the mouse message it is handling, so hit-testing need not rely only on the page's reported boxes.

Right now a mouse input from the display becomes an ordinary MSG in mouse_to_message, carrying only the window, the action, the button state and coordinates relative to the client origin. A MSG has no field for a page element, and I don't want to smuggle one into wparam or lparam, because window procedures and DefWindowProcW read those as Windows does. So the display's MouseInput gets an element_key, with 0 meaning "no opinion, use the reported boxes". When the input turns into a message, I record it in State as mouse_element_key. This header then declares mouse_message_element_key(), UI-thread only, returning the key of the mouse message retrieved last, or 0. It needs cstdint for std::uint32_t.

The value is last-retrieved, not per-message. It is only meaningful while handling the mouse message just pulled off the queue. The engine's host layer probably wraps it as host::mouse_element_key. A test should feed a MouseInput with a key and check that the getter returns that key during dispatch, and feed one without a key and check that it returns 0 rather than a stale value.